The settings window accepts an unsubscribe URL containing <, > or ", but the mail code later refuses that same URL, so the unsubscribe link quietly goes missing. Both should judge URLs by one rule, and the settings error message should name the rejected characters.

Today usableUrl keeps its own rule. After trimming, it requires the URL to start with "https://" and to be longer than that prefix. It rejects any character at or below 0x20, at or above 0x7F, and the characters <, > and ". checkUnsubscribeUrl in the settings code does a similar check but lets <, > and " through. Those characters would end the address inside the mail header. So the two rules disagree, and the user gets no warning in the dialog. Patching usableUrl alone would keep two copies that can drift apart again. Instead, I'll teach checkUnsubscribeUrl to reject those three characters as BlankOrControl, and make usableUrl simply trim and ask it for None. Its https and length checks probably already cover the old prefix test, but that needs a look.

The BlankOrControl message in SettingsWindow now mentions the new characters and asks the user to remove them. The existing window test's expected text has to change with it. A test should check that a URL containing <, > or " is rejected by both the settings check and usableUrl. It should also check that surrounding whitespace is still trimmed before usableUrl checks the URL.